Widening a column copies its data into the temporary column through a raw SQL UPDATE, not through the table definition. Adding a field fills existing rows the same way. The widen tests must keep checking that nothing is copied when nothing needs doing, and keep injecting a failure into that copy step.

Today the copy step in `Widening` builds an `UPDATE … SET "B_temp" = column` statement and runs it through `db_.execute`. The widen tests follow that name. NothingIsTouchedWhenThereIsNothingToDo expects `plan.count("execute")` to be 0. ADeveloperSeesAFailedStepOthersSeeNothing sets `plan.only = "execute"` with `failAt = 1`, so the first SQL execution fails. I am moving the copy to `tableDef(table_)->copyField(column_, kTempColumn)`. After that, "execute" is probably never recorded for the copy. The zero check would then pass vacuously, and the injected fault would never fire, so the developer-message test would stop testing anything.

So both tests have to name "copyField". The zero count then really proves no copy happened, and the fault lands on the first copyField call. I still need to check that the faulty engine records and can fail steps under that method name. When the fault's number is `kJetFieldTooSmall`, the copy now also sets a reason, so the developer message test may need a look. The add-field tests move from "execute" to "fillField" in the same way.